The plate width table test is named for seventy glyphs but asserts seventy-one, so a failure would report a misleading name. The name should match the asserted count. The nearby tests and the code page 850 capital lookup also carry some clutter worth tidying, without changing behaviour.

The test HasSeventyGlyphsOfWidth counts the entries of plate_width_table that are nonzero and expects 71. The assertion is the figure I trust, since it is the one actually checked. So I rename the test to HasSeventyOneGlyphsOfWidth rather than change the number. Lowering it to 70 would fit the name but not the expectation the table is held to. While here, I join the expected path string in the car-plate fold case onto one line. It was split across two literals for no reason. The concatenated text stays the same, including the trailing space.

In code_page_850_capital, the guard also rejects any byte below 0x80 before the range test on the mapped character. That is probably redundant. Bytes below 0x80 should map to ASCII characters, which are all below U+00E0, so the range test already returns nullopt for them. I still need to confirm that code_page_850_character really maps the low half to itself before dropping the byte check and folding the guard onto one line. The glyph-pass cases, including "az{|~`@", should keep producing the same folded text and paths.